When a settings set is loaded and one of its text files cannot be read, the program quietly falls back to the binary image, and the user never learns that a text file is broken. Loading should still succeed, but the window should say which file was bad and which one was used.

This header numbers the texts. The original table runs from 1 to kTextCount, and added texts run up to kLastTextId, which is 396 now; the last one is kTextRunEndedByLoss. I need one more caption for the settings window. It should say that a set was loaded from its binary image because a named text file could not be read. So I add kTextSettingsFromImage at 397 and raise kLastTextId to match. The named constant is the existing convention, and any later renumbering will carry its uses along.

In loadSettings, after a successful load where loader_.lastLoadUsedImage() is true, I probe readTextHeader. If it fails, the vxt file is the broken one; otherwise the sks file is. The note gets two arguments: the broken file first, the used file second. The note is cleared on every load so an old one can't linger. The language files probably need the new entry too, which I still have to check. A test should show that id 397 resolves to a text with both placeholders.